The selection blue used to frame or fill a chosen item is defined privately, with the same value, in more than one place: the design browser's thumbnail frames and the palette row painter. Both should use one shared definition, so the colour cannot drift apart between windows.

Today TDesignBrowser::PanelContainerPaint draws a 3-pixel frame around each thumbnail slot. It uses the file-local kSelectBlue, 0xFF0000, for the selected slot and face for the others. The palette row painter has its own anonymous-namespace kSelectionBlue with the same value. Nothing ties the two together. The shared colour header already holds the operator-chosen back colours, kBackWhite and kBackGray, so the selection blue belongs there beside them. I'll declare it inline constexpr with a short comment and drop both local copies.

The browser needs its local constant removed and the frame pen switched to the shared name. The palette painter then picks up the header definition instead of its own. Other files may hold private copies of this value too, and they still need a look. The pixels drawn should stay exactly the same. A test can check that the selected thumbnail frame and the palette highlight both come out as ToQColor(0xFF0000).